The mailbox editor window and the other UI classes still carry placeholder names. The classes are called TForm2a, TForm4a and TForm4b, and their members are called MBox, Edit1 to Edit4, CheckBox1 and Button1 to Button3. Nothing in these names says what each widget does. Readers of the UI code and its tests have to keep a mental map from Edit2 to "port" or Button3 to "the corner close button". The windows, their headers and their members should get descriptive names so the code explains itself. No behaviour should change.

Right now the mailbox editor test builds a TForm2a from "ui/mailboxes/form2a.h". It passes in a TForm4a for information messages and a TForm4b for yes/no questions. The helpers reach into MBox for the name combo box, Edit1 through Edit4 for server, port, login and password, and CheckBox1 for SSL. Button1.Label and Button2.Label are the save and delete captions, and Button3 is the close button in the corner. The background test calls WMNCHitTest. Every test has to be read against an unwritten legend, and so does the window code behind it.

The cause is simply the naming. The behaviour is fine, so the job is a rename. The mailbox window becomes MailboxEditor in "ui/mailboxes/mailbox_editor.h". The two dialogs become InformationDialog and ConfirmationDialog. The fields become nameBox, serverField, portField, loginField, passwordField and sslBox. The buttons become saveButton, deleteButton and cornerCloseButton, and the image button's Label member becomes caption. WMNCHitTest becomes isDragStrip, since what it answers is whether a global point lies in the strip that drags the window. I considered leaving the member names and only adding comments. That keeps the legend alive, and the test strings already read as descriptions such as "PortTakesDigitsAndTheSslBoxPuts995There", so matching names in code is the obvious fit.

This cannot be done one file at a time without breaking the build. The dialog classes are shared. The options window test holds an InformationDialog and its form becomes OptionsWindow in "ui/options/options_window.h", with intervalField, languageBox, newMessagesBox, soundFileField and browseButton.normalPicture. The reader window test moves to ReaderWindow in "ui/reader/reader_window.h", with messageList, checkAllButton, uncheckAllButton, deleteButton, closeButton, statusLine and sessionLog. The dialog tests move to the new headers, and the confirmation dialog's Ask and A become ask and answer. Any other code that names these classes or members, such as the tray or main window that opens them, probably needs the same update, and I should grep for every old identifier before calling it done.

For the edge cases, a rename must not touch strings or geometry. Messages like "This mailbox not found!" and "Are you sure you want to delete this mailbox?" stay as they are. The same goes for the file names MailBox.ini and Kestrin.ini and the coordinates used for hover and click, such as {60, 215}, {200, 50} and {270, 25}. Qt signal connections are another place to watch. If any use string-based SIGNAL/SLOT macros or objectName lookups, the compiler will not catch a missed rename, so I should check how the windows wire their slots.

In this file the change is mechanical. The include, the three member types, fill, save, remove and fields all switch to the new names. So do the tests that poke nameBox directly: the delete lookup, the completion test that drives nameBox->lineEdit() and emits activated(0), and the port and SSL test on portField and sslBox. The escape test on portField, serverField and passwordField and the background test with saveButton, cornerCloseButton and isDragStrip change the same way.

The existing tests are the check here. They should pass unchanged apart from identifiers, which pins down that nothing behavioural moved. Examples are that the port accepts only digits, that ticking SSL puts 995 in the port, that Escape from the port does not close the window while Escape from the password does, and that clicking the corner close button closes without writing MailBox.ini. No new test is needed. A build of the whole test suite is what proves the rename is complete.